A connection that stays open for a long session keeps growing its internal caches. Plain statement shapes are already capped. Nothing caps the record sets opened for update, the INSERT and UPDATE texts built for each distinct set of written columns, their prepared statements, or the names looked up that turn out not to be tables. Code that builds many distinct queries or stores many column combinations can therefore grow memory without limit. Every one of these caches should stay bounded whatever runs. Anything dropped should be rebuilt transparently when it is needed again, and tests need a way to see the cache sizes.

At present, `EvictIfFull` works only on `m_statements` against `kMaxCachedStatements`. When the cache is full it drops the least recently used idle entries, up to a quarter of `kMaxCachedStatements`, and `Prepare` calls it only when `forUpdate` is false. `m_updateStatements` and `m_internalStatements` (the latter fed by `PrepareInternal`) only ever grow. The per-table write texts kept in `insertSql` grow once per distinct column set. `m_tables` also records a nullptr for every name that is not a table, so a caller probing arbitrary names fills it forever.

I'll make the existing eviction generic, taking a `StatementMap` and a limit, rather than writing a second eviction routine. The update map gets a limit of 100 and the internal write map a limit of 200. `m_templates` should still be cleared only when the main map drops entries, because only that map's entries can be pointed at by templates. Entries with `inUse` above zero are never dropped, so open record sets keep working.

Write texts are small and cheap to rebuild, so a table simply forgets all of them once it holds 64. I'll put this behind a `WriteText` helper so the store path (probably in `DataRecordset`) asks through it instead of touching `insertSql` directly; those call sites still need a look. Missing table names are handled the same way, forgotten in bulk. A `m_missingTables` counter tracks the nullptr entries, and `SchemaChanged` resets it along with `m_tables`.

For tests I'll expose `CacheSizes` through `DataConnection::GetCacheSizes`. The test writes all 1023 non-empty subsets of ten columns and then runs 600 distinct plain and for-update shapes plus 600 missing names. It checks that each count stays within its limit and that real tables are still cached. It then checks that an evicted query gives the right answer again and that the data all landed: 511 rows have C9 null.